The body of the POST /v1/llm/explain request is a private struct inside the route file. It parses JSON with a hand-written reader and cannot be serialized. Every other request body lives with the shared API types. Move it there so explain bodies can be serialized, compared and reused the same way as the others.

Right now the explain route declares its own ExplainRequest in an anonymous namespace. It has only a FromJSON that walks a base::Reader labelled "explain request". It reads tag_ids as Int64s, input as String and entry_id as OptInt64, then calls Finish. There is no ToJSON and no equality operator, so nothing outside the route can build or check these bodies. The other requests in apitypes declare a Fields visitor and get their JSON handling from KIVO_JSON_FIELDS. I'll declare ExplainRequest there the same way, with ToJSON, FromJSON and a defaulted operator==. I'll register it with KIVO_JSON_FIELDS_NAMED so the reader keeps the "explain request" label in its errors. ExplainRoute will switch to apitypes::ExplainRequest. The header needs cstdint, optional and vector.

Output shape needs care. tag_ids should always be written, even when empty, so I mark it kKeepEmpty. entry_id should be left out when absent, so I mark it kOmitEmpty. A round-trip test should cover an empty tag_ids list and a missing entry_id. It should also confirm that parse errors keep the "explain request" name.